Some threaded tests wait a fixed real time and assume the other thread is ready by then. In the command-fault test, the unplug/close-from-another-thread case sleeps 100 ms and then expects the exchange to be waiting. On a slow or loaded machine that guess fails or wastes time. These tests should wait for the actual condition, not a guessed interval.

In the unplug/close case, the waiter thread calls BeginConfig, the main thread sleeps 100 ms, and then it asserts host.channel.Busy() before it closes or unplugs. What I need to know is that the request has reached the keyboard, because from that point the exchange is sitting in its wait. The keyboard's wire log records that, and the drain tests already scan it for Reply entries. So I will poll the log for a Request entry using the shared Eventually helper that the other test files are switching to, and keep the Busy() check after it. I am not polling Busy() directly, because Busy() is the thing under test and the log is a separate signal of progress.

The other sleep in this file, 2 * kLimit after the late-reply case, stays. A late reply has to arrive and pass the channel's limit, and that can only be shown by real elapsed time. I will add a comment saying it is a real-time wait on purpose, so nobody replaces it with a poll later. The test still checks that a close or unplug ends the wait quickly, and the start time is taken before the poll.